The floor benchmark times how long the table grid takes to redraw, but it never checks what a redraw actually shows. A redraw that set nothing, or showed the wrong tables or states, would still be timed and would look fast. Every timed redraw of the program's grid should show every table of the area, in order, each with its state's picture. If any redraw does not, the run should fail and say how many redraws were wrong. The benchmark should also run without a display on its own, so nobody has to set the platform by hand.

Today the redraw comparison in main hands five closures to bench::alternate_ms: grid_painted, bare_painted, grid, query and paint. The sides take turns round by round, and only times come back. The order-window and search comparisons already check their work: expect_rows bumps g_wrong_listings when a list has other rows than expected, and the run fails on that. Nothing like that exists for the redraws. If a grid redraw is made cheaper by doing less work, the numbers would improve and nobody would notice.

I'll build the expected picture once, from the database. I run kQuery for the area "一区" with the same columns and take each row's caption from row[1]. The picture is n + 1, where kStates[n] equals row[2]. Then, after each grid side, I compare page.grid()'s rowCount, caption(i) and picture(i) for i from 1 up, against that list. The rowCount must also equal `tables`. That way a row whose state matches none of kStates, and so drops out of expected, makes the check fail instead of quietly shrinking it. Any mismatch counts once into a new g_wrong_redraws. The expected states are read from the database as it stands when the list is built. Per the comment, that is meant to be what the first redraw settles. I should confirm that nothing in the timed rounds changes table states, or the check would fail for the wrong reason.

Checking a view that keeps its old contents is weak. A redraw that set nothing would pass on what the previous one showed. So at the end of each round, after the paint side, I empty both views: shown->set_tables({}) for the program's grid and model.clear() for the bare model. The next round's redraws then have to fill them from scratch. This happens outside the timed closures, so the timings stay the same. To do it I need a hook that runs after each side. I'll pass one as a third argument to alternate_ms and track the side index modulo 5 myself. The checks go after side 0 (grid_painted) and side 2 (grid), and the clearing goes after side 4. Putting the check inside the timed closures would have been simpler, but it would add comparison work to the measured time. alternate_ms is shared bench support, so it needs to grow that optional callback. Other callers must keep working without it.

The check reads captions and pictures through TableGridModel, so I include its header. I need to look at whether caption() and picture() are public with 1-based rows as I use them, and whether set_tables accepts an empty list. The bare side isn't compared caption by caption here. Its model is only cleared, so it can't carry rows over.

On failure I print how many of the 2 * rounds checked redraws didn't show the area's tables, with the table count. I return 1, after the order-window set-up check and before the listings check. For the display, I'll call bench::fall_back_to_offscreen() before QApplication is built. The header comment then drops QT_QPA_PLATFORM from the usage line and says the run is offscreen without a display. The other benches are getting the same kind of wording.

What must hold afterwards: a normal run passes with zero wrong redraws. If a redraw fills fewer tables, swaps captions or shows a stale state, the run exits non-zero. Emptying both views at the end of every round stops a skipped redraw from passing on the previous round's contents.